Waiting on a child with a timeout fails outright in environments where a process descriptor cannot be had. If pidfd_open is refused by a seccomp filter (EPERM), the process is out of descriptors, or the child was already reaped because SIGCHLD is ignored, `waitFor` throws "Cannot wait for child" instead of waiting. The build also needs the system headers to define the call number. A timed wait should work wherever the process can run: use the descriptor when there is one, otherwise still wait correctly. It should also be possible to test that fallback path on purpose.

Today `waitFor` opens the process descriptor lazily, on its first pass that still has time left, through `openPidFd`, which calls `::syscall(SYS_pidfd_open, ...)`. Only ENOSYS falls back to short sleeps. Any other errno becomes a `Command::Exception` with "Cannot wait for child". `reap` closes the descriptor. So a seccomp EPERM, an EMFILE or ENFILE, or a child the kernel has already reaped turns a plain timed wait into an exception. A toolchain whose headers lack `SYS_pidfd_open` does not compile at all.

The comment before the lazy open says the child's id cannot have been reused because it is not reaped yet. That only holds while nobody else reaps it. With SIGCHLD ignored, the kernel reaps it, and the later the open happens, the wider that window is. So I open the descriptor once, in the `Child` constructor, right after the start. I also make `openPidFd` `noexcept`, and have it map every failure to -1 instead of reading errno. `waitFor` then only needs one branch. When `_pidfd` is -1, it sleeps in growing steps from 1 ms up to 50 ms. Throwing on some errors and not others buys nothing, because the sleeping path works in every one of those cases. `reap` no longer closes the descriptor. I expect `release` to close it in the destructor, but I still need to check that.

For the build, I fall back to the number 434 when the header does not define `SYS_pidfd_open`, since that number is shared across architectures. I add an `OSTREL_FALLBACKS` switch that makes `openPidFd` always return -1, so the polling path can be built and run on purpose, much like under valgrind.

Tests need to reach the failure path on a normal kernel. The fault-injection shim therefore has to intercept `syscall` and give `pidfd_open` a rule name. It must resolve the real `syscall` at load time, because the library's own launcher calls `syscall` in a child that shares the parent's memory, where `dlsym` must not run. A test should inject EPERM and EMFILE on pidfd_open, then check two things. A short `waitFor` on a running child must return `nullopt` rather than throwing. A later `waitFor` must return the right exit status.